Font files have a 64 MiB size limit, but nothing checks where exactly it falls. A file of exactly 64 MiB should still be read and judged on its content. A file one byte larger should be refused with an error that names the size limit. Without a test, an off-by-one at this limit would go unnoticed.

The font tests already load fonts with mvFontLoad. Bad input gives null, and mvGetError gives the reason, which the tests check with contains. No test sits at the size limit. I think the loader reads up to the limit plus one byte to tell a too-large file apart. The test needs to pin both sides: at exactly 64 MiB the file reaches the font module and fails as "no font" without the "larger than 64 MiB" message, and at one byte more that message appears. Both loads must return null, so the only difference between them is the message.

I don't want to write 64 MiB of real data per run. So I create the file with fopen and size it with ftruncate, which makes it sparse: zeros that cost no disk. Zeros are never a valid font, which is what the at-limit case needs. This needs unistd.h, which also gives getpid and unlink. I put getpid in the /tmp path so test runs in parallel don't collide. I reuse one path for both sizes and remove it at the end. I print the size and the error text on failure so a miss is easy to read.